Callers that need futures session windows over a range of calendar days must currently assemble them day by day. They also have to work out by hand when a lead-in session that starts before the first trading date begins. I want one call that returns a range's per-day windows and that lead-in start, so callers stay consistent.

Right now the file offers futures_day_windows, which takes a calendar, a TradingDateRange and a day and returns that day's WallWindow list. futures_trading_range produces the range. Anyone wanting a whole span has to call futures_trading_range, loop from first_day through last_day inclusive, and then separately decide whether days before first_trading carry a lead-in session. That logic is easy to get subtly wrong in each caller. I'll add futures_range_days returning a FuturesRangeDays holding the starting day, one window vector per day, and an optional lead_in_since. Its declaration probably belongs in the header next to futures_day_windows.

lead_in_since should be set only when the range is non-empty, first_day precedes first_trading, and the first day actually has windows. It takes that first window's from_ns. For an empty range I expect first_day > last_day, so the loop pushes nothing, and the range.empty check keeps .front() off an empty vector. Tests should cover an empty range, a range starting on a trading date (no lead-in), and one starting earlier with and without windows on that first day.